The test host for the compose duplicate-subject check can only write the folder's index whole or remove it. That is not enough to test a refresh that follows the index as it grows. Tests must be able to grow the same file, swap in a different file, and shift its modification time, so the check is shown to reread the index whenever it did anything but grow.

Today the fake host writes `Folder.idx` under `dataFolder_ / kFolderId` byte for byte with `WriteIndex`, and deletes it with `RemoveIndex`. The duplicate check is meant to read the index once per refresh and afterwards read only what was appended. To test that, the fake must reproduce each way the real host can touch the file. It must add bytes to the same file, so I open it with `std::ios::app`. It must put a different file in its place. It must make a rewrite look newer. For the replacement I write the new bytes to a sibling `Folder.new` while the old index still exists, then rename it over `Folder.idx`. Because both files exist at once, the replacement cannot reuse the old file's identity. Removing the old file and then writing a new one probably could reuse it. That matters for the case where the new file is longer and has the same bytes at the same place, so only identity tells it apart.

A rewrite within one tick of the file system's clock can only be caught by its length. So I add a way to move the last write time by a given number of seconds, using `std::filesystem::last_write_time`. A test ages the index by -1 so that a later rewrite has a newer time. The header declarations and comment need the same additions. The tests should pin four cases. An index grown from any prefix gives the same answers as reading it whole. An index shrunk to its header, one rewritten in place at the same length, and a longer replacement file must each be read again.